The declarations of the routines that ask the user (prompts, preset answers, line waits, message boxes, file-name dialogs, the saved mark) have almost no comments. Anyone writing another front-end, such as a console one, has to read the implementations to learn what lands in CommandLine or SecondLine, how presets and selections count, and when the input edit is left alone. The header should state each routine's contract exactly. The unit the saved mark is written to should be a named value that a test can open, and the items-extent report should be callable from outside.

Right now the header is a list of bare prototypes. Only report_file_not_found, refresh_screen and confirm_discard carry a line of comment, and even those leave out details, such as the name being shown without trailing blanks. A port implementer cannot tell from the header that ask_line_trimmed blanks CommandLine from the first CR on and puts the CR's column in CommandModeLetters(2). Nor can they tell that ask_line_with_edit sets flag to -1 when the application closes, or that the file-name dialog keeps MessageLine when IP(50) is -1234. The header also uses std::string_view in two overloads and in append_name_extension without including <string_view>. It compiles only because something else pulls it in.

The need comes from a console front-end that is being written. Its tests expect things like an empty line taking the preset, a prompt printed only once when the wait repeats it, "||" and CR LF breaking message lines, and end of input during ask_line_with_edit setting flag to -1. Those behaviours are only correct if the bridge contracts really say so. I want the contracts written where both ports read them, not scattered across implementations.

I am documenting the header rather than adding a separate design note, because the contract belongs beside each prototype. I am also stating two cross-cutting rules once at the top. First, every text handed to the front-end is first copied into a bridge buffer that always holds a NUL, because the engine's fixed texts carry none. Second, selection and caret positions count the characters before them, starting at 0. Those two rules explain why the console side can treat incoming char pointers as C strings and cut at the first NUL.

For write_saved_mark, the fixed unit number 6 becomes a named constant, kStandardOutputUnit. The windowed program never opens that unit, so the mark goes nowhere there. Naming it lets a test or tool open the unit on a file and check "(SAVED)" or the seven blanks. I am also declaring report_items_extent, with its column layout for Top, Bottom, Left and Right relative to the view origin. Whether its definition already exists in the implementation file, and matches those columns, still needs a look.

The edge cases deserve precise wording. For preset_answer, n below 0 counts as 0, and an empty preset leaves the edit untouched; the console's SetInputText ignores empty text, which fits. For preset_answer_selected, n <= 0 empties CommandLine, and the edit is always replaced. convert_bars_to_newlines scans left to right, so a third bar stays a bar. cut_input_to_marker empties the edit when there is no 0x0F byte. In ask_file_name_blank_on_cancel, a first character below blank turns into a blank. show_message shows at most 512 characters, up to the first NUL.

Tests should pin these down through a scripted or console front-end. They should check that an empty line runs the preset answer, and that a prompt already shown is not printed again. They should check that ask_line_with_edit reports -1 at end of input, and that wait_for_command_in_second_line leaves SecondLine blank when nothing comes. Messages should break at bars and line ends and stop at an embedded NUL. Finally, the saved mark should be checked on the standard output unit once that unit is opened on a file.